Several test files each define their own copy of the same helper. It builds a 1 MiB generated ROM image in a given byte order, and every copy is a private function named `image`. Because the copies are duplicated, they can drift apart: one file could change the size or spec and the tests would then disagree about what a "generated image" is. The test suite should have a single shared way to get such an image, and every test should use it.

Right now this link test, like the convert-files test, has an anonymous-namespace function `image(romgen::Order)`. It fills a `romgen::RomSpec` with size `1u << 20` and the requested order, then returns `romgen::makeRom(spec)`. The link test uses it twice. It writes the byteswapped image to the real file outside the listed folder, and after `reorderRom` to `ToBigEndian` it compares that file against the big-endian image. The test only means something if both calls yield the same 1 MiB content in different orders, so the two calls must stay deterministic and identical in spec.

I'll move the helper into the `testsupport` namespace as `generatedImage`, next to `readFile` and `ScratchDir`. Each file then drops its local copy, adds a `using testsupport::generatedImage;`, and swaps its call sites over. The shared helper must keep the same size and spec, or expectations such as the backup contents in the convert-files test will shift.

I'm not adding a size parameter, since every existing caller wants 1 MiB. Each file keeps its `Bytes` alias because other code there still uses it. Anything else that defines a local `image` should probably get the same treatment, and that still needs a search. No new test is needed: the existing tests passing unchanged is the check that the shared helper produces what the old copies did.